The ping request is assembled by hand in BusinessBase::pingToserver. It sets the message type, clears the tag dictionary, and fills the request id and message time inline. This happens while the login, password-change and data-server requests are moving to shared typed request builders. Ping should go through the same shared path so every outgoing session message is built in one place.

Today pingToserver writes straight into messageBase. It sets messagetype to WireMessage::PingConnection, clears messageDataDictionary, and sets the MessageType, RequestId and MessageTime tags. Then it calls BuildMessage. Unlike password change, it never calls setMessageProperties, so no UserName or ReferenceId goes out with a ping. I want to keep that difference. So I won't pass it the requestHeader() that now replaces setMessageProperties. I'll hand the session ping builder only the next request id and the formatted current time, and it should produce exactly those three tags.

The builder lives in the session request set that login and password change also use, so this file needs that header included. The WireTags include may become unused here, but other code in the file probably still uses it, so that needs a look. A test should build a ping into a MessageBase and check three things: the message type, that exactly those three tags are present, and that no user or reference tags appear.